The main window today is only an empty multiple-document frame with no menus, so none of the program's forms can be opened from it. It needs its menus — File, Reports, Roster, About — with each command opening its form. Quitting from File > Exit should end the program, and the window needs to be built in tests against a program instance and temporary directory.

MDIForm1 currently takes only a parent widget and holds nothing but the QMdiArea it exposes through mdiArea(). With no reference to the program state and no menu objects, no command can reach the forms. I'll give the constructor an App& and keep it, then build the menus in a private buildMenus(). The menus and their items become public members with names like mfNew, fmEditGameStat and mrView, so other code can reach each one. I'm putting the whole thing in the yardmark namespace alongside App.

I'll keep the menu-to-form wiring out of the window class. A free function connectCommands(window, app) in Commands.cpp attaches each item through setCommand, which connects the action and enables it. Items that nothing wires stay disabled instead of silently doing nothing. File > Exit goes through an exitProgram callback that ends the event loop immediately without closing windows, and tests can replace it. I'm overriding closeEvent so that closing the main window is handled separately from Exit; what it does with open child forms and their unload cancellation still needs working out. Tests should build the window against a temporary root, then check that forms activate and unload through the MDI area and that a cancelled unload holds.